When no encoding is configured, an empty Lua string comes back to Python as an empty str, while non-empty strings probably come back as bytes. It should be b"" so the result type does not depend on length. Also, an integer too big for 64 bits passed where an unsigned int is expected should raise the same OverflowError message as any other value over the 32-bit limit.

In decode_lua_string, the length-zero shortcut comes before the switch on enc. So with Enc::None an empty string returns PyUnicode_New(0, 0) instead of bytes. Moving the bytes case for Enc::None ahead of that shortcut fixes it without touching the decoding branches. A test should check that the empty string and a non-empty string both come back as bytes when no encoding is set.

In to_unsigned_int, any error from PyLong_AsUnsignedLongLong is returned as it is. For a value past 64 bits, Python's own OverflowError escapes instead of our "value too large to convert to unsigned int" message. I clear only an OverflowError, set v to the maximum, and let the existing bound check above 0xFFFFFFFF raise our message. Other errors still propagate. Negative numbers also raise OverflowError there, so they would now get the "too large" message. I still need to check whether they are rejected earlier in this function. Tests should cover 2**32, 2**64 and a negative value.